The byte layouts of the nurvex data files (.loc, .lox, .vec, .pv, .cod, .cox, .per) are written down several times. The record codecs infer offsets from the order in which they read or write fields. The archive loader hard-codes positions such as 36, 39, 44 and 46. Name readers and the index builder hard-code the capacity 35. The header only lists capacities in comments. If one copy drifts from the others, records are read wrongly without any error. Each layout should be stated once, in the record header, and every reader and writer should follow it.

Today the record header gives each struct a fixed Dimensione: 48, 8, 156, 24, 8, 8 and 6. The field capacities (35, 2, 4, 1, 5, 20, 3) appear only in comments beside the members. The codec's Lettore and Scrittore are cursors. Each short string of capacity n advances pos_ by n+1, each integer by 2, each 32-bit value by 4, and Salta skips the filler byte in the .cod record. The real offsets therefore exist only implicitly, in the order of the calls. Meanwhile the archive's SchedaLuogo accessors hard-code kPostoNome 0, kPostoProvincia 36, kPostoCodice 39, kPostoVariazione 44 and kPostoNumVariazione 46. The loader has its own kCampiTesto table of the same positions with uint8_t capacities. NomeNelRecord clamps to a literal 35, and CostruisciIndiceLocalita cuts names with substr(0, 35).

These copies agree now, but nothing ties them together. Reordering a codec call, or mistyping one constant in the archive, would shift a field with no complaint. Records are opaque bytes, so the result would be wrong names or provinces rather than a crash.

My plan is a small CampoRecord in the header, holding a Posto and a Capacita, with Capacita 0 for integer fields. I add one Tracciato struct per file. Each field is placed after the previous one with a constexpr Dopo, which returns Posto + 1 + Capacita. The positions are then computed from the capacities, not typed by hand. For .loc this gives 0, 36, 39, 44 and 46, with size 48, matching the archive's literals. In .vec, a Nome/Provincia pair takes 39 bytes, and four pairs make 156. In .pv, Nome sits at 3 and the size is 24. In .cod, Posizione sits after one explicit filler byte, at 6, giving size 8. In .cox, Chiave is 3 bytes, Posizione sits at 4, and the size is 6. A static_assert checks all six sizes against the old numbers. The existing Dimensione and LunghezzaNome members become aliases, so code that uses them keeps compiling. I also expose a Testi array for .loc so the loader can iterate its text fields. I considered keeping the cursor and only naming the capacities. That would still leave the archive and loader with separate position tables, and the point is for all of them to read from one place.

With the layouts in place, Lettore and Scrittore stop tracking position. Each accessor takes a CampoRecord and reads or writes at its Posto, so the methods can be const and Salta goes away. Scrittore still zero-fills the whole buffer first, which keeps the .cod filler byte and unused tails at zero as before. Every encode and decode function then has to pass the right field, which I still need to go through file by file. The archive's kPosto constants, the loader's loop over kCampiTesto, NomeNelRecord and the index builder's substr all switch to the header's values.

Some edge cases need care. A length byte above the capacity must still read as the capacity. That applies in Vista, in NomeNelRecord, and in the loader's clamp, where the min now works in std::size_t rather than uint8_t and the result is cast back to char. Since every capacity is at most 35, that cast cannot overflow. The .per record holds two 32-bit days at 0 and 4. It is not built with Dopo, so its size of 8 is simply stated.

For tests, I want to pin down the exact byte positions, not just round trips. A record encoded with known values should put the name length at 0, the province at 36, the code at 39, the variation flag at 44 and the little-endian count at 46. The .cod filler at 5 should stay zero. An oversized length byte should still be clamped on read. A fixture written before this refactor should decode identically afterward.